When the server loses its lease while still connected, for example because the process was stopped or renewal ran too slowly, it rejoins without recording the lapse. The "lease lapsed" note is missing in that case, and the acted/lapsed state stays stale. A lapse should be noted and recorded the same way however it is detected.

Right now the lapse bookkeeping lives inline in Watch(). If f.acted is set and fence_->Acting() is false, it clears acted, sets lapsed and emits the "lease lapsed" note. FenceTick only reaches its own lapse branch after Watch has made that check. The branch covers a failed renewal or Acting() turning false, and it goes straight to FenceJoin. So a process stopped between the loop's look and FenceTick's look lapses without the note, and f.acted is still true when it rejoins. The comment already says the others stopped waiting for this server. The record should say the same.

I'll pull the check into a PgStore::NoteLapse(Fencing&) member and call it from both places: where Watch checked before, and in FenceTick just before FenceJoin. I'm not copying the block, because two copies of the message and flag updates would drift. The guard on f.acted makes the call idempotent, so a lapse seen twice is noted once. When renewal fails but Acting() is still true, nothing is noted, same as before. The header needs the new declaration. A test should stop acting between the loop's check and FenceTick's check, then assert one note, lapsed set and acted cleared before the rejoin.